The statistics benchmark always times the walk on the default spread, which is one thread per processor. That makes it impossible to compare thread counts, or to measure the one-thread walk against the parallel one, without editing the source. I want a way to pick the number of walking threads from the command line, alongside the existing extensions option. It should accept either option in either order, and omitting it should keep today's default. The printed median stays as it is, so runs stay comparable.

Today the benchmark's main function checks only whether the first argument is `--extensions` followed by a count. If so, it strips those two arguments and reads the file count and run count from what remains. Each run then calls `FileTypeStatsBuilder::collectStats(root)` with its defaults, so the thread count is whatever the default `WalkSpread` resolves to. The header comment does not say what that is.

I want to take `--threads N` and put it into a `WalkSpread` that gets passed to `collectStats`. The spread is the fourth parameter, so the call has to spell out the ones before it: an empty stop token and `FileTreeLock::shared()`, which the tests also pass explicitly. A single check that only looks at the first argument would force one fixed order. Instead I loop over the leading options until neither of them matches, so `--threads` and `--extensions` can come in either order, and a repeated option simply takes its later value. Each option needs two arguments left. A trailing lone flag is therefore not consumed, and it probably ends up as the file count through `strtoull`, which reads it as 0. That is the same as before for a bare `--extensions`.

Setting only `threads` leaves every other field of the `WalkSpread` at its default. That matches the current behaviour when the option is absent. `--threads 0` probably resolves back to the default through `resolvedThreads`, but that still needs a look. The header comment should mention the new option. No test covers this benchmark. A quick manual check is that `--threads 1` and the default both run and print `stats_ms=`.